The bitmap export and the page renderer each build their own copy of the check table and answer field contents: which numbers get boxes, which letters are filled in on the question page versus the answer page, how a "＿" placeholder becomes an empty box, and when the answer field is headed as a question. The two copies have already drifted: the page renderer guards against an empty answer list and the bitmap export does not. I want one shared definition of these rules so both outputs always show the same tables.

Right now RenderBitmap defines its own local Entry struct and builds two vectors inline. For the check table it makes one box per number from 1 to numberCount(board), filling the letter when answerPage is set or the number is a hint. For the answer field it walks board.AnswerNumbers: positive entries get their number and, on the answer page only, their letter, while non-positive entries always show their letter, with "＿" cleared to an empty box. It then decides the "question" heading by calling board.AnswerNumbers.back() directly. RenderPage does the same thing with its own TableEntry struct, except that it falls back to 0 when AnswerNumbers is empty. Apart from that guard the logic is the same, which is exactly how a rule change ends up in one renderer and not the other.

I'll move TableEntry into the shared layout header next to hasTables, numberCount and answerCount. Next to it I'll add three functions: checkTableEntries, answerFieldEntries and answerIsQuestion. Both renderers will call them. The bitmap drawTable signature changes to take TableEntry, and the local Entry struct goes away. I'm keeping drawTable separate in each renderer because the geometry differs (integer pixel positions versus a double grid unit G). Only the content rules are the same. The shared answerIsQuestion keeps the empty-list guard, so the bitmap path picks it up too. Since that call sits behind answerRows > 0 it probably never sees an empty list, but the guard costs nothing. The header also needs <vector>.

Tests should pin the shared functions directly. On the question page, non-hint numbers get empty letters and hint numbers get letters. On the answer page every number gets its letter. Non-positive answer entries have no number, and "＿" becomes an empty letter. answerIsQuestion is true only when the last entry is non-positive and maps to "？", and it returns false without crashing when AnswerNumbers is empty.